Several source files each carry their own private copy of the same small text helpers: hex-digit parsing, blank trimming and lower-casing. These copies already differ in small ways. The duplicates should go, and every caller should use one shared set of helpers so behaviour stays consistent and has one place to maintain.

This file has a private `hexValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `submitPduLength` uses it to read the SMS-centre length octet from the first two hex characters, and if either digit is not hex it treats the centre length as 0. The same function is copied in the cipher code, and as `hexDigit` with the case checks in the opposite order in the profile parser. Trimming and lower-casing are duplicated the same way. Taking the one in this file alone would not fix the drift, so I am adding `hexDigitValue` and `lowerAscii` to TextUtil.h and changing `trimmed` there to take a `string_view`.

Here I include that header, delete `hexValue` and call `hexDigitValue` in its place. The mapping is identical, so the PDU length result does not change. I need to watch one edge case elsewhere. `lowerAscii` touches only 'A'–'Z', while the old `lower` helpers used `std::tolower`, which depends on locale for high bytes. A test should pin down both mixed-case hex pairs and a non-hex first pair in `submitPduLength`.